When a new copy arrives while a search, tab or badge filter is showing, the whole filtered list is thrown away and the full history is searched again. With a large history this makes every copy cost as much as a brand-new search, which is noticeable while the panel is open. A new copy at the front should only cost checking that one item against the result already found. The list the user sees must stay exactly what a fresh search would give, including duplicates, copies that arrive in quick succession, and every kind of filter.

Today, when the history changes, `FilterIndex::invalidate` clears `valid`, drops `result` and emits `filteredItemsChanged`, so the next call to `filteredItems()` walks every entry again. `refreshTexts` also reserves exactly `items.size()` slots for `entries`, `rows` and `masks`. So each new copy probably pays for a rebuild, and an insert at the front would reallocate. The benchmark for the first search after a new item also builds its history by hand with `setItems` rather than going through `addItem`, so it does not measure the path a real copy takes.

The plan is to let the index learn that exactly one item came to the front. It records the length and first id of the history the result was built from. If the new history is that one plus a single item in front, it inserts one text row and marks the front as pending. It then checks only that item when the result is next asked for. Anything else falls back to `invalidate`. That covers a second copy before the result was read and a duplicate that moves an older copy instead of growing the list. I prefer this over diffing the whole list on each refresh. The front copy is by far the common case, and a strict length-and-first-id guard keeps the shortcut from ever being wrong. Reserving some room beyond `items.size()` in `refreshTexts` lets these front inserts shift rows instead of reallocating. The benchmark should go through `addItem`, then remove the copy untimed so the history keeps its size.

The edge cases are mostly about the guard. Two copies in a row must not stack pending fronts. A repeated text probably removes the older copy rather than adding a row, so the count check has to catch it. Tabs such as links and type badges must reject a text copy just as a fresh search would. `invalidate` also has to clear the pending flag, and the signal must still fire for every copy, so the view refreshes even when the result is only extended.

The test pins all of this down against an oracle. A second `PanelState` gets the same items, query, active filter and filter types, and its `filteredItems()` ids are compared with ours. It loops over several queries, including the empty one. After each copy it asserts that `filteredItemsChanged` fired, and it compares results after single copies, after two copies in a row, and after a duplicate text added twice. Then it repeats the comparison under the links tab and a text-only type filter, and finally checks that a matching copy lands first.